In the typing-calibration window, a beep the user never answers leaves the calibration stuck. A key only counts as too late if some key eventually arrives. An unanswered beep should also count as too late and restart the trial, so the calibration always moves on.

At present CalibrationWindow reacts to the wait timer, the start button, the player reporting that the tone ended, in beepSounded, a space press, and being hidden. TypingCalibration judges a press as TooLate only once keyPressed delivers a tick. With no key at all, the calibration stays in its listening phase and the window never queues the next beep, because nothing arrives to be judged. I want a single-shot timer next to wait_. It starts when the beep is heard and is timed from the onset, not from now, because the toneEnded signal can arrive after some time has already passed. So the interval is MaxTypingLatencyMs minus the elapsed time since onset, clamped at zero, with the elapsed time worked out as an unsigned difference so tick wrap is harmless.

When the timer fires, it asks the calibration for a no-key verdict. That verdict returns TooLate and goes back to waiting, or returns Ignored outside listening so a second call does nothing. handle() stops the timer on any real verdict, so a key that comes in time cancels it. hideEvent must stop it as well. Tests should check that the timer is active after a beep, that firing it leaves trialsDone at zero, and that a repeated noKey is Ignored.